CPlayer still accepts a leftover second argument to Attach that is always null, from when refills could be posted to another thread. Every caller passes it for nothing. Callers should attach with just the tracks, and the test's buffer-done call should say which buffer finished.

Today CPlayer::Attach(PlayerTracks*) does the work, and a second overload taking std::nullptr_t only forwards to it. Its own comment says the argument is always null. Callers still pass nullptr or {} out of habit. That includes the console, the headless renderer, the command-line player and eight others, and it implies refills might go elsewhere when they always run on the player thread. Keeping the overload as deprecated would leave that false suggestion in place. So I'm deleting it and updating every caller to the one-argument form; the compiler will flag any I miss.

In the composition model test, the refill call OnBufferDone(0, 255) passes two bare numbers whose meaning isn't clear at the call site. I'm switching it to OnBufferDone(MidiBuffer::kFirst) so the test says that buffer 1 has played. That call shape needs checking against the player's declaration and the thread that invokes it. The test should still show that a mute and channel change on the model alone reach the refilled first buffer: velocity 0, channel 9.